The functions bar holds raw document pointers for the documents it shows, in its tree entries, its per-branch records and its sync state. When a document closes, another one can come to the same place in memory. A stale record or a late worker branch can then reach the wrong document, or one already freed. Some paths guard against this by scanning the open documents, and others do not guard at all. The bar should name documents in a way that outlives them. Anything asked of a document that is gone should do nothing, or give empty text, and never touch memory.

Today the shell interface between the functions bar and the editor passes a COvantaDoc pointer everywhere: Documents, DocumentPath, DocumentTitle, DocumentText, ShowDocumentLine, CloseDocument and SetDocumentReadOnly. The bar stores those pointers in each tree entry's branch field and in its sync state. Some callers protect themselves. CloseDocument and SetDocumentReadOnly run an is_open helper that walks the registry's document list and compares pointers. WriteProjectReference does the same for the dialog's chosen documents. DocumentPath and DocumentTitle simply dereference. ShowDocumentLine puts the pointer into a DocumentPlace as it is.

The cause is that a pointer is no name for a document over time. The comparison in is_open proves only that something is open at that address, not that it is the document the bar meant. OnFunctionUpdateDocument already takes a DocumentId through its message parameter and looks it up with documents_.Find. Its comment says a document "may have closed since, and another one come to its place in memory". So the registry already hands out ids and can resolve them, but the controller throws that away by converting back to a pointer for the bar.

I make DocumentId the only currency across CBrowserShell and the bar's own API: UpdateDocument, AddDocumentSymbols, DetachDocument, RemoveDocument, DocumentNode, MakeDocumentNode, the tree entry's branch, and the sync document. In CFrameBrowserShell every method resolves its id through documents_.Find at the moment of use, and the result is never cached. Documents maps the registry's list to ids. DocumentPath and DocumentTitle return empty strings for an unknown id. DocumentText leaves the copy cleared, because first_view already tolerates null. ShowDocumentLine returns before building a place. CloseDocument and SetDocumentReadOnly simply skip. With that, is_open is redundant and goes. I could keep pointers and add more is_open checks, but that keeps the reuse hazard and spreads the guard thin. Ids make the stale case fall out naturally.

The edge cases are the ones the comments name: a record in the tree whose document has closed, and a worker branch arriving for a document that has already gone. OnFunctionUpdateDocument still checks Find before calling UpdateDocument, so an id that resolves to nothing does not even start an update. CaretMoved must now handle a view whose GetOvantaDoc returns null before taking Id. DocumentClosing passes doc->Id() while the document is still alive. In the bar, the null pointer checks become checks on the id, so DocumentId needs a falsy default and a usable ordering for m_branches. That probably already holds, but it is worth a look. CProjectHtmlDlg's Entry and its m_documents also move to ids, and WriteProjectReference then resolves each id through Find.

Other pieces have to follow. The bar's implementation file has to be converted throughout, including m_pSyncDoc becoming m_syncDoc. The header's comment on CBrowserShell should state the contract: an id that outlived its document reaches nothing, its paths and texts are empty, and requests on it are not done. The project HTML dialog needs the same type change.

For tests, the fake shell should give each added document a fresh id, never reused, and look documents up by id, returning null once a document is closed. The tests should then pin down a few things. A document closed and a new one added never shares an id. Path, title and text for a closed id come back empty rather than crashing. ShowDocumentLine and SetDocumentReadOnly record the id they were given. A late branch or update for a closed document leaves the tree alone, rather than landing under the newly opened one.